The load-bench site writer keeps its own copy of things the rest of the project also defines: the map and resource folder names, the scene and schedule file names, how schedule dates are written, and how a scene is padded to the exact demo size. If any of these drift from what the loader and demo-site writer use, the bench stops measuring a realistic site without anyone noticing. The bench writer should draw on the same shared definitions as the rest of the code. Its entry point and result type should follow the project's current naming convention.

Today the bench writer builds its site from hard-coded strings: it creates "0_ModMaps" and "0_Resources" under the root, and names the scene "DuZUVO.TGA" and the schedule "KaldroVodaz.csv" by joining those literals. Schedule dates come from a local dateText helper that snprintfs "%02d/%02d/%04d" from day, month and year. At the end it checks whether w.size() plus three six-byte headers would exceed kDemoSceneBytes. It then opens a keyframer chunk and a kPaddingChunk and fills the rest with zero bytes through raw. The demo-site writer carries a near twin of that padding logic with its own filler id. The chunk writer and the material and mesh types are also being moved to T-prefixed names with capitalised methods, so every call here has to follow.

The cause is duplication, not a wrong result. Each copy of a folder name or date format is a place where the bench and the loader can quietly disagree. I would rather have the bench use the same path and date helpers that the loader side uses. The dates go through EncodeDate and FormatDate. The paths go through ScenePath and SchedulePath, made native with NativePath, and the map folder comes from kMapFolder. Padding moves into the chunk writer as PadTo, which both site writers can call. One option is to keep dateText and only swap the folder strings, but that leaves the most likely point of drift, the date text, in two places.

Argument order changes. dateText took day, month, year, and EncodeDate takes year, month, day. I have to carry every one of the four date expressions over with the arguments reordered. The optional fourth date, empty when i % 4 is nonzero, stays optional. I am assuming FormatDate writes the same zero-padded day/month/year text the loader parses. That needs a look in the shared formatting code before I rely on it.

The padding needs care. PadTo checks data size plus one six-byte header against the total. It returns false if that does not fit; otherwise it opens the chunk, resizes the buffer to the total with zeros, and closes the chunk. I open the keyframer first and then call PadTo, so the check now covers the keyframer header already written plus the padding header. That is six bytes looser than the old triple-header test. It still never lets the file overshoot, and at the limit the padding chunk is a bare header with no body. On failure I still throw "bench scene overflows the demo size", now with the keyframer left open, which does not matter because the writer is discarded.

Beyond this file, the headers must declare the renamed TLoadBenchSite and WriteLoadBenchSite, and every caller of the bench writer has to be updated. The placeholder map files must land under kMapFolder, the same folder the materials are looked up in. The local writeFile and writeLight helpers stay, with writeLight switched to the new writer method names.

A test should pin down that the scene file is exactly kDemoSceneBytes long and still loads with kObjects objects. It should check that the scene and schedule files sit where the loader expects them. It should also confirm that a schedule line parses back to the dates it was built from, which catches any slip in the reordered date arguments.